The emulation tests still rely on the old scratch helper header and on machine headers under the platform tree. The tests need to move to the shared test machine helper and to the machine headers at their new location in the emulator's machine directory. Until they do, the tests diverge from the rest of the suite and cannot build against the reorganised layout.

This module-path test includes "emulation_scratch.h" and "platform/machine.h". It calls emulation_test::WriteHostFile in the kReportOnly initializer, emulation_test::NewHostFolder to pick a report location, and emulation_test::ReadHostFile to read back what the forked child wrote. The sibling tests are moving to "test_machine.h" and the test_machine namespace, and the machine header now lives at "win32emu/machine/machine.h". So this file has to follow, or it will fail to compile once the old header is gone.

The change here is a pure rename. It swaps the two includes and qualifies the three helper calls with test_machine. I keep "platform/platform.h" as it is. This file never uses the fault-injection helper, so the switch other tests make from InjectedFailure to FaultPlan does not touch it. I am assuming the three helpers keep their signatures under the new namespace. That is probably true, because the sibling tests call them unchanged through using-declarations. No new test is needed. The existing EmulatedModulePath cases, including the one that expects the program on Z outside the root, should still pass unchanged. That is the check that the fork-and-report path still works.